The army-choosing window needs test coverage for two behaviours. Its Help button should open the help page help3.htm, found under the application's help folder and brought to the front. When tool tips are switched off, hovering a control should blank that control's tip and leave untouched controls alone. A blanked tip should stay blank even after tips are switched back on.

The continent window gets a chrome handler on its event filter. When a watched control receives Enter while ToolTipsOn is 0, the handler clears that control's tool tip. Once blanked, a tip stays blank for as long as the window is loaded. The choosing window has the same kind of controls, a help button plus buttons such as Com_Assign and ComAirBorne, and it probably should follow the same rule. I want a ChoosingTest case that pins this down, so the two windows cannot drift apart. I will test through events rather than by calling a handler directly, so the test does not depend on how the window wires its filter.

For help, I install a RecordingLinkOpener and click ComHelp. I expect exactly one request, with the path AppPath plus "/help/help3.htm", quoted and passed through ConvertSlashes. I also expect ShowFront to be set. Afterwards I uninstall the opener so other tests are not affected. For tips, I save ToolTipsOn, set it to 0 and send an Enter event to Com_Assign. That control's tip should be empty, while ComAirBorne, which got no event, should still have text. That shows the blanking touches only the hovered control. I then set ToolTipsOn to -1 and send Enter again. The tip must stay empty, because nothing puts it back. Finally I restore the saved value. The test needs the shell_open and sound_options headers.